The test table in the RoundHalfEven "TiesGoToTheEvenNeighbour" case does not match the layout the project's formatter produces. Running the formatter would keep reflowing it and produce noise in unrelated changes. The table should match the formatter's output, with every case and expected value left exactly as it is.

The `cases` array in the RoundHalfEven test lists its value/expected pairs as two hand-wrapped rows. Each row holds a few pairs separated by single spaces. That layout is probably not what the formatter emits for a braced initializer list of aggregates. The formatter packs more pairs onto the first row and aligns the entries into columns, padding short entries with spaces. A later format pass would keep rewriting the block, so I want the checked-in text to already be the formatter's output.

The right fix is to accept the formatter's layout rather than restructure the table, for example one case per line. The data must not change. All eleven pairs stay in the same order with the same values, including 1e6 + 0.5 mapping to 1000000 and the near-tie cases 2.4999 and 2.5001. The loop and the EXPECT_EQ message stay as they are, so test behaviour is identical. The check is that the formatter leaves the file untouched afterward and that the test still passes.